The tests for the `serve` command line (help text, a port above 65535, two directories, a directory that cannot be entered) sit apart in the server suite with their own parameter type and fixture. They should sit with the other command-line usage cases, which already check exit status and a message.

The server suite currently holds a `ServeUsage` struct and a `ServeCommandLine` parameterised test. For each case it prefixes "serve " to the arguments, runs karvel1 in a temp directory, and checks the exit status plus a substring of output or error. That is the same thing the `Usage` table in this file already does for `init` and the other commands. I am putting the four cases into that table with the full "serve ..." argument string and names prefixed "Serve". I keep their statuses and messages exactly: 0 with the usage line, 2 with "a number from 0 to 65535", 2 with "one working directory only", 1 with "no/dir cannot be entered". I am not keeping a second near-identical fixture.

The server-suite copy has to go at the same time, or the cases run twice. I still need to check that the `Usage` runner runs in a fresh temp directory, as `ServeCommandLine` did, and looks at both out and err. Otherwise the help case, which prints to output, and "no/dir", which must not exist, could behave differently there. The tests should pin these exit codes and messages. The other work in this change (the shared system-file list, the shared `InDir` helper) goes alongside it.